Now that parts and stock carry materials, the cut plan checker still lets a maple part go onto a cherry board, or a ply panel onto an MDF sheet, without a complaint. It should report every part placed on stock of a different material, so mixed jobs can be trusted to stay apart.

CheckBoards and CheckSheets walk every cut and collect faults. They catch a part that is not cut from boards or sheets, a wrong width, a wrong length, and trim or overlap problems. Nothing compares the part's Material with the Material of the board or sheet it is placed on. A planner that mixes materials would therefore pass validation, and the material plan tests that call the validator and expect an empty fault list would prove nothing.

I am adding one comparison in each loop, part.Material against board.Material and part.Material against sheet.Material. Each mismatch adds a fault worded like the others, built on the same "what" prefix. I compare the strings exactly. When a job has no materials, parts and stock probably both carry the empty name, so old plans still validate cleanly, but that needs a check. A test should build a plan, move a part onto stock of another material, and expect the new fault in the list.